The helpers that build window information for new browsers hand back a CefWindowInfo by value. That does not work against the CEF engine's window information, which cannot be copied. It breaks every place that builds it: the windowless browser, the browser embedded as a child of a Java-supplied parent window, and the DevTools window. Callers should build these descriptions without copying the engine structure, with the same settings as today. Handle conversions should keep working on platforms where the window handle is a pointer and on those where it is an integer.

Right now WindowlessWindowInfo, ChildWindowInfo and DevToolsWindowInfo each default-construct a CefWindowInfo, set fields on it and return it. The JNI entry points pass that return value straight into Create or ShowDevTools. Returning and passing a temporary relies on copying or moving the structure. The engine's window information does not allow copying, so this pattern has to go.

The simplest fix that keeps the helpers is to have callers own the object. Each JNI site declares a default-constructed CefWindowInfo and passes it to a filler that sets fields in place: FillWindowless, FillChild and FillDevTools. I could instead return a unique_ptr or build the info inside Create. But Create and ShowDevTools already take the info as an argument, so a local object filled by reference changes the least. Each filler sets exactly the fields the old builder set. Windowless sets windowless_rendering_enabled to 1. Child sets parent_window, the child style, x/y, and a width and height computed as right minus left and bottom minus top. DevTools sets its parent, its style, the default markers and the name "DevTools". The header comment should say the argument must be default-constructed. The fillers no longer clear fields the old code never touched, so they depend on the caller starting fresh.

While I'm in the file, I'll make ToHandle a template over the handle type. That gives it a matching FromHandle, so WindowHandleToJava stops repeating the pointer-versus-integer branch inline. ToHandle call sites now name CefWindowHandle explicitly. The Java-facing value is still truncated through uint32_t and int32_t before widening to int64_t. I'm keeping that exactly as it is and not reconsidering it here.

The three JNI sites must change: createBrowser, createBrowserAsChild and showDevTools. Any other caller of the old names would also break, so I'll need to check for them. A test should pin each filler's output: the windowless flag, the child rectangle arithmetic and parent handle, and the DevTools name and parent. It should also check that WindowHandleToJava and ToHandle round-trip a small handle value on both pointer and integer handle types.